One assertion in the CP1251 code page test is a single long line. It splits its input into two adjacent string literals on that line, which is easy to misread as two arguments. It should follow the project's formatting style so automated format checks pass and the test reads clearly. Its behaviour must not change.

The test EightBitCharsetRoundTripsWhatItHoldsAndMarksTheRest holds one EXPECT_EQ with everything on one line. That is the Utf8ToAnsi call, its input written as two adjacent literals ("a\xD0\xAF\xEF\xBB\xBF\xFF" and "b\xE4\xB8"), the "CP1251" argument and the expected "a\xDF??b??". The line is probably past the column limit the formatter enforces. The two literals next to each other also look like separate arguments at a glance.

I am only reflowing it the way the formatter would. Each literal goes on its own line, aligned under the call's opening parenthesis. "CP1251" goes on the next line and the expected value on a continuation line. The literal has to stay split. "\xFF" followed directly by "b" would be read as a single hex escape, and the split is what ends the escape. So the bytes and the expected result stay exactly the same, as do the other two AnsiToUtf8 assertions and the comment. No new test is needed. The existing assertion still checks that Я maps to 0xDF, that the BOM and the invalid byte each come out as '?', and that the cut-off sequence comes out as "??".